On a touch terminal the listing's prompt panel is awkward to use. Its scroll area has plain, thin scroll bars that a gloved finger can barely grab. Tab, and Enter when the window turns it into Tab, walk the prompts in widget-creation order rather than the panel's own focus order. The window needs a way to hand the focus back to the prompt the user was on after they tap elsewhere. The up/down keys sent to a date field change whichever part of the date is selected, when they should step by days. All of these should behave consistently with the panel's focus sequence.

The panel keeps its focus sequence in m_foco and tracks the current entry in m_posicao, which appears to be one-based, since it is read as index m_posicao - 1. In criar each prompt control gets its own installEventFilter call and is pushed straight onto m_foco, which bypasses AcrescentarFoco even though that helper does the same two things. Qt's own tab chain never hears about this sequence, so Tab follows creation order while FocoAnterior and FocoSeguinte follow m_foco. I want one place to register a focusable control. So criar calls AcrescentarFoco, and AcrescentarFoco chains the new control after the last one with QWidget::setTabOrder.

To find the predecessor I walk m_foco backwards and skip entries whose QPointer has gone null. I stop at the first live one. I call setTabOrder only when both widgets share a window, because Qt refuses to link widgets across windows, and a control added later from elsewhere may sit outside the panel. A null controlo is still appended, as today, so positions stay aligned with the filter's prompts.

For the touch row, the window is getting a "back to the field" button, and it needs FocoActual. That method takes the entry at m_posicao - 1 and returns false when the position is zero, the pointer is dead, or the widget is disabled. Otherwise it sets the focus and returns true, so the caller can decide what to do when nothing has had focus yet. EnviarTecla already sends Up and Down to the focused widget. When the user taps into a QDateEdit, the current section can be month or year, so I force DaySection before sending the key. A date then moves one day at a time, as the header comment promises. The scroll area gets TouchScrollBars so its bars are wide enough for a finger. This needs the new include.

Tests should check three things. After creation, Tab from one prompt lands on the next entry of m_foco. FocoActual returns false before any focus and true afterwards, and puts the focus back on the last entry. Sending Up to a date field whose month section is selected changes only the day. It is also worth checking that the panel's scroll bars are wide enough for the glove audit.